When the server sends no Content-Length, the download progress text still reads as if there were a total. It shows a time left and "X of Y copied" built on an unknown size. For such downloads it should show only how much has been copied, so the user is not misled.

Right now DownloadView::TextsOf always builds the first text as FormatTime(secondsLeft) followed by "(received of total copied)". The rate and percentage texts sit beside it. When the answer had no Content-Length, figures.total is probably 0, or it is smaller than what has already arrived. In that case both the "of" part and the time left, which is counted from the total, are meaningless. My fix is to take the size as known only when total > 0 and received <= total. If it is known, the text stays as it is. If not, the first text becomes just the copied size plus " copied". I am not guessing an estimate. A received count that runs past the total is treated as unsized too, so the view never shows "more of less".

The rate text does not change. The percentage text also stays as it is, though I should check what the figures code puts in percentage when the size is unknown. A test should pin down three cases. With total 0, the text is only "N copied", with no time. With received > total, the text is the same. With a normal sized transfer, the old format is kept exactly.